The master volume stored in a session file is currently taken exactly as written. A hand-edited or foreign file can carry a master volume such as 7.5 or a negative value, and the app then starts with a level outside its normal range. Tab and button volumes are already clamped when read. The master volume should be clamped the same way, to 0–1. A value of the wrong type, or missing, should fall back to the usual default of 0.85. A non-finite value should not survive loading either.

Right now `Session::fromJson` copies `globalVolume` straight from the object. The test `valuesTakenAsRead` relies on that: it feeds 7.5 and expects 7.5 back. `TabData::fromJson` and `ButtonData::fromJson` already bound their `volume`. Their test data show the ranges: a tab ends at 1.0 for 1.7 or 3.5, a button keeps 1.7 but stops at 2.0, and negatives go to 0.0. A quoted string or null yields 1.0 for both. The master volume is the odd one out. It is also the one that scales everything else, so an out-of-range number there does the most harm.

I want the master value bound to 0–1. A non-number should give 0.85, which I take to be the session's normal starting master level. That matches how the other two readers treat a string or null: they fall back to their own defaults, not to zero. Reading the value with a default and then bounding it, as the tab and button readers probably do, keeps the three alike. A separate validation pass after loading would split the rules across two places.

NaN needs thought. JSON text cannot hold it, but a record built in memory can, and the loader should not hand NaN to the audio side. A plain bound built from min and max comparisons behaves differently for NaN depending on the order of the comparisons. So I will test for a non-finite value explicitly and map it to 0.0, for the master volume and for tab and button volumes alike. The expected 0.0 for tab and button is new, so their readers need a look to confirm they already behave that way, or to make them. Very large finite values like 1e308, and plain integers like 3 and -2, should simply hit the bounds.

The test for clamping on read grows a third expectation column for the master volume. Each row builds one object carrying the same value under both `volume` and `globalVolume`. For the NaN row the object is built in memory, because parsing cannot produce it, and the row's text is only a marker. The new rows cover a huge value, 3 and -2. Together they pin the tab at 1.0, the button at 2.0 and the master at 1.0 at the top end, and zero at the bottom. The string and null rows pin the 0.85 fallback.

`valuesTakenAsRead` must change too. Its purpose is that fields like `activeTab`, `gridCols` and `gridRows` come back untouched, and the master volume no longer fits that. I will give it an in-range 0.4 so the test still shows the value is read rather than defaulted, while the other fields keep their odd values as before.